On Linux, Help > Contents tells the user nothing when the manual cannot actually be shown. For example, on a system with no PDF viewer set up, the menu item appears to do nothing. The desktop's opener only reports that xdg-open started. It does not report whether xdg-open found a viewer, so the "Can't open the Help document" notice never appears in that case. The notice should follow the real outcome: it should show when the manual could not be handed to a viewer and stay silent when it could. The window must not block while this is worked out.

Right now `QtDesktop::OpenDocument` returns whatever `QDesktopServices::openUrl` returns. On Linux that value is true as soon as xdg-open has been launched. xdg-open then exits with a nonzero status when no viewer is configured, and nobody looks at that status. `HelpDocument::Open` uses the boolean to decide whether to show its notice, so the missed failure reaches the user as silence. The real answer comes later, as xdg-open's exit status, which means the boolean return cannot carry it.

My plan is to change the interface from `bool OpenDocument(path)` to `void OpenDocument(path, std::function<void()> failed)`. If xdg-open is found with `QStandardPaths::findExecutable`, I run it myself through a heap-allocated `QProcess` and call `failed` on a crash, a nonzero exit, or `FailedToStart`. In every one of those cases the process cleans itself up with `deleteLater`. A crash also arrives through `finished`, so `errorOccurred` should only react to `FailedToStart`, otherwise a crash would report twice. I considered waiting synchronously on the process, but that would freeze the window while xdg-open works, so the callback approach is the right one. Output is forwarded rather than piped so the viewer it spawns never blocks writing into a pipe that nobody reads, and stdin comes from the null device. If xdg-open is missing, I fall back to `openUrl` and call `failed` right away when it returns false.

The callback change ripples outward. `HelpDocument::Open` stops returning a result, and its tests drop their EXPECT_TRUE/EXPECT_FALSE wrappers. `FakeDesktop` gets `openDocumentOpens`, which reports failure immediately through the callback, and the test about a viewer that cannot start gets a more accurate name. Any other callers of `OpenDocument` probably need the same adjustment, and I still have to check them.

The Qt test should pin the whole behaviour down with a fake xdg-open script placed first on PATH through `ScopedEnvironment`. The script records its argument and exits with a chosen status. Right after `HelpDocument::Open` returns, there must be no notice, which shows the call doesn't block. The script must receive the full manual path, including the spaces in the folder and file names. With exit status 3, exactly one "Can't open the Help document" notice must appear, closed by a timer that clicks Ok. With exit status 0, no notice may appear within a second of waiting.